Finding files by name, finding and deleting, and deleting the selected files can take a long time on a big folder, and the window stops answering while they go. They should run without holding up the window: it should keep answering, show their progress, and accept Stop. The backups these commands make still have to come out right. A deletion makes exactly one run. Deleting the same file twice keeps the run that holds it. Undoing the last run brings the files back and reads again the report that was on screen.

The run and undo tests drive the window by clicking: cmdBusDel, cmdDelSel and cmdFileBus. They check the backup folder, the greyed rows and the messages straight after each click. That only works while a click returns with the command already done. Once these file commands run on a worker, the click returns at once, and the checks would look at a half-finished run. So after every such click, including each of the two clicks in deletingTwiceKeepsTheRunThatHoldsTheFile, I wait with commandEnds(w). Other test files already use it for the same purpose. The search-and-replace path through btnSerRep and the listing get no wait here. I leave them as they are and assume they still end inside the click.

The handlers are also moving out of frmMain into panes, so cmbBusOpts_Click is reached through searchPane(w) now. The report through reportPane(w), which needs reportview.h. In undoLastRun the test used to fake an open report by setting lblFileName to "a.chr". With the report now owned by its own pane, that label is probably no longer what the undo looks at to decide what to read again. I don't want the test to lean on a detail like that. I'd rather open the report for real with Reporter("a.chr") before the run. Then, before undoing, I clear FileReport's rows, so the only way the table fills again is the undo reading the file back.

The test should pin down a few things. The run count stays 1 after a deletion or a change. In the double deletion, the second click must not start a second run, and the backup still holds the original a.chr. After the undo, the report table is filled again, not left empty. With several clicks in a row on worker-run commands, the main risk is a second click landing while the first is still going. Waiting after each click keeps the tests in order and avoids that.